When no printer is installed, choosing "Print labels" or "Print saw list" still goes ahead, opening the label dialog or trying to print with nowhere to send the output. Instead, it should show a clear message that no printer is installed and point the user to the matching PDF export command. Nothing else should open.

Right now printLabels goes straight to chooseLabels and then print, and printSawList composes the saw sheet and calls print. Neither asks whether a printer exists. The dialogs_ object already has printerInstalled(), so the check costs little. I'll add a small private helper that returns true when a printer exists and otherwise calls messages_.showError with a given text offset. Each print command calls it first and returns early. Putting the check ahead of chooseLabels matters, because the user shouldn't fill in the label dialog only to find there is nothing to print on. I don't want the check inside print(), since by that point the label dialog has already run. Each command gets its own message naming its own export, so I need two new text offsets (35 and 36 after kOffcut) with catalogue rows in all five languages. The exports themselves are left alone.

The test sets hasPrinter to false and triggers both print actions. It checks that exactly two messages appear and compares their English text. It should also confirm that no printer or label dialog opens, and then restore hasPrinter to true.